Joining the part files into one output currently relies on its own low-level code for opening, reading, copying, syncing and replacing files. Much the same handling is repeated in the results-file readers elsewhere in the project, and each copy treats interrupted calls, error messages and cleanup in its own way. I want all of these places to share one tested implementation of reading a file and of replacing a file through a temporary beside it. The joined output must stay byte-for-byte the same, must never be left half-written, and must report failures in the same consistent way as the other file operations.

Today `WriteJoined` opens `output + ".new"` with truncation and writes the header with a retrying `write` loop. For each part, `OpenForReading` opens the file and retries on EINTR. The body is then copied from `bodyStart[i]` with `copy_file_range` in chunks of up to `1 << 30`. On EXDEV, ENOSYS, EINVAL or EOPNOTSUPP it falls back to `pread` into a 64 KiB buffer and keeps going from the offset already reached. If `durable` is set it calls `fdatasync`, then closes and renames over the output. The `fail` lambda unlinks the temporary and throws `EInOutError`, with wording such as "Cannot read a part for". `CheckedLines` and `TResultsFile::WholeLines` each carry their own open/read loops as well. `WholeLines` even treats a read error as end of file.

I am moving this into the shared file types rather than keeping a private helper. Keeping `OpenForReading` here would still leave three diverging copies of the same loops. With the shared types, `WriteJoined` reduces to building a `TSaveFile` for the output with the `durable` flag, writing the header, calling `WriteFrom` with a `TReadFile` for each part at its body offset, and calling `Commit`. For that to hold, the shared writer has to keep everything the current code guarantees. It must copy through the kernel with the same plain-copy fallback, including resuming after a partial kernel copy. It must sync only when durable, rename only in `Commit`, and remove the temporary when it is destroyed without a commit, so that an exception from a missing part leaves neither a `.new` file nor a damaged output. I need to confirm the destructor really does that cleanup.

The other readers switch to `TReadFile::Read`, which returns a `size_t` count and 0 at end. `WholeLines` therefore probably throws on a read error where it used to stop quietly. That is a behaviour change to check against its callers. Error wording will also follow the shared type. Any test that matches "Cannot read a part for" or "Cannot replace file with" needs updating. `FileSize` keeps using `stat` as before. Includes that only served the removed code may be droppable, though `stat` still needs its header.

Tests should pin down several things. The joined file must equal the header followed by each part's bytes from its `bodyStart`, including a part whose body is empty. A part that cannot be opened must throw `EInOutError`, leave the previous output untouched and leave no `.new` file behind. Both the durable and the non-durable path must produce the same bytes.